The deck plays only WAV and MP3 today. Users want FLAC, Ogg Vorbis and Opus tracks to load and play too. Seeking should land on the exact frame the position designates, whatever the track's format or rate. Otherwise those libraries cannot be used on the deck.

Right now the Readers struct holds a wav and an mp3 reader. loadTrack picks wav by file name and falls back to mp3 for everything else, so a FLAC or Ogg file goes to the MP3 decoder and fails to open. I'm adding a third reader slot for a libsndfile-based reader. standardReaders builds it, and loadTrack routes to it through a file-name check. One reader covers FLAC, Vorbis and Opus, so I don't need a reader per codec.

seekTo currently works out how far to step back from the float reader position times duration times kSampleRate, then rounds. That is imprecise once readers convert rates and trim gapless padding. I'll store the reader's totalFrames in trackFrames_ at load time, clamped to at least 1, and compute the target frame as a rounded fraction of it. The step back is then nextFrame minus the target, clamped to 0..kBlockFrames. Tests should pin exact seek landing for each format, including rates other than 44100.